When the batch run hits a read error on its data file (for example reading /proc/self/mem), it exits with status 1 and prints "Error (table 1): Data error reading file /proc/self/mem" to standard error. Standard output should also say why the run stopped, with the line "Data error reading file /proc/self/mem", so that anyone reading only the output knows the result is incomplete. Every other refused input (missing, folder or unwritable files) must still leave standard output empty. The result file must stay untouched in all these cases.

The table-driven test in BatchBadInputsTest runs BatchOn for each unusable input and checks the exit status, the exact standard error, and that the kept result file is unchanged. For standard output it only counts parsed reports: one when the status is 0, zero otherwise. That check is loose. Any stray text on standard output during a failure passes as long as it does not parse as a report, and a data-error note on the output stream cannot be pinned down at all.

The wanted behaviour is that a read error shows up on standard output as well as standard error, while the other failures keep standard output empty. The program side of this probably needs a look to confirm, or to add, that exact line on the read-error path and nothing on the others. In the test, I give the case struct an extra Out member next to Err, defaulting to the empty string. The existing rows then need no edits and automatically assert an empty standard output. Only the /proc/self/mem row gets an expected Out value.

The success branch keeps the Reports(r.Out).size() == 1 check, because a real report's full text is not worth matching byte for byte. On failure I compare r.Out exactly against c.Out, which catches both a missing note and stray output. One edge case: /proc/self/mem must still fail on its first read rather than look like end of file. The row's comment already relies on that, so the expected status 1 and both messages stay as they are.